The editor windows (the class editor, general stats, magic and the character chooser) each take the whole session object. They reach through it for the start window, the chooser window and the save image, and they read the selected member's offset and report each write themselves. Every editor repeats the same steps to write a value, so one can drift from another. I want the editors to depend on a narrower program-level service: showing the main window or the chooser, reading the selection, and writing to the current member, with every write reported the same way.

Today FrmClass holds a Session& and uses it for everything. When the window closes, Form_Unload calls m_session.start()->show(). The Choose menu calls showBeside(m_session.chooser(), this) and then reloads the label. CmdSet_Click builds the three class patches from m_session.selection().offset(), hands them to m_session.image().WriteTogether, and passes the result to m_session.reportWrite. The editor therefore knows the concrete start and chooser windows (it includes FrmStart.h and FrmChar.h), knows where the member offset lives, and owns the order of the write and its report. FrmGenStat, Frmmagic and FrmChar use the same pattern, so the coupling is repeated in every editor.

I am replacing Session with a Program that offers intent-level calls: selection(), dialogs(), showMain(), showChooserBeside(this), and a write that takes a callable of (SaveImage&, std::int16_t member). Program supplies the image and the member, and probably does the reporting itself. The editor then says only what bytes to write. It can no longer pair an image write with a stale offset or forget the report. I considered keeping reportWrite and only narrowing the getters, but that leaves the fetch-offset, write, report sequence copied in each editor, which is the part I want in one place.

The callable captures `checked` by reference, so write has to call it before CmdSet_Click returns. I expect it runs synchronously, but I need to confirm that in Program. classWrites now receives the member from write instead of from selection().offset(). These must be the same value, or the patches go to the wrong member. The early exit when no class is checked stays before any write, with the same message. Stage, path and tag still go through WriteTogether as one change, and the existing comment about never leaving half a class still applies. CharC still reads the label name from the selection, so that behaviour does not change.

The includes need updating. FrmStart.h, Session.h, FrmChar.h and WindowPlacement.h go away. I add Program.h and Selection.h, plus Dialogs.h, which probably came in through Session.h before. PartyNames.h is probably needed for classNamesOf or the hero names. The header's member type and constructor signature change to match, and whatever constructs the editors must now pass a Program. FrmGenStat, Frmmagic and FrmChar move the same way; FrmChar calls m_program.loadMain() in place of m_session.start().

A test should check the following:
- Set with nothing checked shows "Choose a class first, then press Set." and leaves the image untouched.
- Set with a class writes all three patches to the selected member's offset in one write, and after a selection change it targets the new member.
- Closing the window shows the main window.
- The Choose menu shows the chooser beside the window and refreshes the "Current Character: " label.